The test harness that drives the runner in-process can't exercise a lot of what a real run does, and it leaks state from one run to the next. Tests can't see what the GPU device did, so presents and draws can't be counted. Games written by the harness can't carry paths. Instances the harness places in rooms aren't kept alive by the collector the way room-created instances are. Settings changed by command-line options, crash handlers installed by "-headless", and the scheduler resolution all outlive a run. Each harness run should behave like a fresh process and leave nothing behind.

Right now RunHarness sets up a fake clock, resets error state, and clears g_ExitCode in its constructor. The destructor resets room services, the runner seams, the native-code link provider and the clock source. End() runs Entry_EndPass and drops s_game. Nothing else in the process is reset. Globals that start-up writes, like g_SleepMargin and g_RunSettings, carry over between runs. The crash handlers that "-headless" installs stay in place, and the scheduler resolution that timing raised is never put back. In a real program the process exit clears all of that. Under the harness the next test inherits it. So the constructor should set g_SleepMargin back to 10 and g_RunSettings to a default RunSettings. End() should call HostCrash_Uninstall and Timing_SetSchedulerResolution(0).

CreateRunning builds instances straight from the room records. It goes around CRoom::AddInstance, which is now where room instances become collector roots. If the harness doesn't call GC_AddRoot itself, a collection during a test could reclaim live instances that the real runner would keep. I'd rather mirror that one call than route the harness through AddInstance. CreateRunning sets depth and codes by hand, and it also records createdIds. Both registrations have to stay in step, though, so this spot needs a look whenever AddInstance changes.

For counting presents and draws I want a device factory that builds a CRecordingDevice and keeps a pointer to it. UseRecordingDevice installs the factory through GR_SetDeviceFactory, and it has to be called before Start. Device() returns the pointer. Ownership is the tricky part. Graphics shutdown probably deletes the device during Entry_EndPass, so End() must null s_device right after that, or Device() would hand out a dangling pointer. The destructor also clears the factory and the pointer, so a harness that never started or never ended doesn't leave the factory armed for the next test. Device() returns null before start-up or when no recording device was asked for.

Paths need HarnessGame to carry a vector of optional PathRecord. Start writes them with datafile::WritePaths only when the vector is non-empty, next to the timelines and objects, so existing fixtures produce the same image as before. Separately, the options code now keeps the library handles loaded for PreGraphicsInitFile in a list that is never freed. That keeps them alive past static destruction, which matters once several harness runs share one process.

Tests should check the following. Device() is null without UseRecordingDevice, and after End() too. With the recording device, the present count goes up per frame. A game with a path round-trips through the datafile. After a run with "-headless", a following run starts with default RunSettings and a sleep margin of 10, and no crash handler is still installed. Room instances created by the harness survive a forced collection.